The batch's own log beside the batch file should get complete lines, written when the run's progress is checked and when the session ends. Today the file stream decides on its own when to write, so a write can probably cut a line apart.

Today BatchSession keeps the log in a std::ofstream. The stream gets a 64 KiB buffer through pubsetbuf and is opened in append mode. RecordLine streams each note, and each line result unless it is a skip without a message, into it, and Record flushes it. Between flushes the stream writes whenever its buffer fills, which can fall in the middle of a line. Since the comment says the log is kept "as the interpreter writes it", other text probably goes into the same file, and a half line would be mixed with it. Whether pubsetbuf takes effect at all is up to the library, and a failed write quietly puts the stream into a failed state.

I'll hold the file as a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC. Lines collect in a string, logPending_, and a new WriteBatchLog sends it out with write(). It loops over short writes, retries EINTR, gives up on any other error without retrying, and then clears the string. Record calls it where it used to flush, and the destructor calls it and then closes the descriptor. If open fails, batchLog_ stays -1 and nothing collects. RecordLine appends through AppendKoreanDone and AppendKoreanLine instead of streaming, so those helpers need to exist, and <fstream> can go from the header. A test should pin down that the header line and later lines appear whole after Record, that lines still pending reach the file when the session is destroyed, and that an unopenable path leaves the run unaffected.